When no cart is answering, `info` and `erase` from the command line log "Stop process !!!" before "Flash not found!!!". Nobody pressed Stop. The stop flag is only set because no operation is running. This misleads users about why the command failed. The flash-ready waits that happen outside an operation should run to their poll limit and report only the real failure, without the spurious stop message.

Today the flash-ready wait in WaitFlashReady and the shared CountPoll helper pump the window every 1024 polls, using the mask in kPumpMask. At each pump they call core.frame.PollStop() and give up if it reports a stop. When the window is idle, StopFlag is already set. Identification waits for the chip before BeginOperation has happened, so the very first pump reads as Stop. The wait aborts immediately and "Stop process !!!" lands in the log. The CLI tests currently expect that line for a plain ROM cart under `info` and under `erase`.

I'll switch both call sites to a wait-specific query, PollStopInWait. That function should still pump the window, but it should only honour Stop once an operation has begun. I don't want to change PollStop itself, because other callers probably rely on its present meaning. The wait test should pin down the new behaviour. With StopFlag set and no operation, a never-ready chip should give 1 + 16384 word reads and 16 pumps. The window log should stay empty, and the last call should still be Ww(0x37C, 0x50). The existing stop-during-wait test has to keep passing. In the CLI tests, the "Stop process !!!" entry drops out of the expected logs. The exit code stays 1, and the messages "Flash not found!!!" and "status: Error!!!" stay as they are.